Today the program can lose what it should keep. If the user logs out, the display goes away, or the program gets SIGTERM, SIGHUP or SIGINT, it dies without saving. Saved files can be left half-written if the disk fills or the process dies partway through a write. Yes/No questions can also end up hidden behind always-on-top windows, and the pointer does not start on a button. The program should save cleanly when ended from outside, replace files in one step, and keep its questions visible and easy to answer.

This header declares the Qt-backed platform class. Ask currently takes only kind, title and text. There is no file replacement here, no Show separate from Raise, and nothing listens for the program being ended from outside. The platform interface is gaining a Button argument on Ask, a Replace on Files, a Show on the window side, and a new Session interface with ListenForEnd. So this class has to declare overrides for all of them. For the session part I keep the two callbacks as members and put the watching in private helpers. WatchForEnd is set up lazily when the first listener arrives. WatchEndSignals handles SIGTERM, SIGHUP and SIGINT where the system has them.

The listening machinery (session manager hooks, a socket notifier for the signals) needs an owner it can be deleted with. I hold it as a QObject pointer that is null until first use, and forward-declare QObject instead of including it in the header. Empty functions have to stop the listening. The fake mirrors the interface, so tests should check that the save and end listeners are stored and invoked correctly, that Replace leaves the old file intact when the write fails, and that the pointer argument is recorded with each question.